When the settings cannot be written because the settings folder cannot be created, for example because a file sits where the folder should be, the user should get one notice that states the cause. A later read that finds no settings file should add nothing. The user needs to know why saving failed, and should not get a second, confusing message.

Writing through EcrireValeurReg goes to a QSettings store, and failures are reported through the notices in the program's language, which setSettingsStoreLanguage switches. The existing test ErrorsAreToldInTheProgramsLanguage already covers a failed write. What is missing is the case where the folder holding the settings file cannot be made, and it is not pinned down. In that case the message probably carries no system cause. A following LireValeurReg may also be treated as an error, though a missing file on read is the normal state for a fresh profile. Other parts of the project now keep the system's cause, for example a FileFailure with systemError, and a refused folder creation reported as "the disk is read-only". Settings writes should follow that pattern, and a path blocked by a file should become "a file of that name is in the way".

For the test, I find the settings folder from QSettings' own fileName for "Dravik"/"instancecartD" rather than hard-coding a path. I clear that folder and put an empty file in its place. Then, in English, I write "Nom" and read "Autre". Afterwards I restore the language and remove the blocker before asserting, so a failure does not leave the profile broken. The final assertion checks that the notices hold exactly one text, the write error followed by "Cause: a file of that name is in the way.", and a check made straight after the read, before the restore, expects it to return an empty QString. The settings code still needs a look to see where the folder is made and where the cause can be captured.